On a Wayland desktop Recallo cannot see the arrow keys while another program's window has the focus. Today the only way to learn how to work around this is a one-time notice or the general Help page. The Help menu should offer a Keyboard Shortcuts window that shows keys which work whatever window has the focus and how to set them up. The item should appear only on Wayland sessions and stay out of the way elsewhere.

The menu file builds the Help menu with a single entry, HelpShow on F1. Every non-menu item is wired to appCommands::menuCommand by name, and CheckforUpdateAbout already gets special treatment in sharedItem. I am adding a HelpKeyboardShortcuts entry to the Help menu with the label "Keyboard Shortcuts…" and no key. In sharedItem I make it visible only when waylandSession() is true. Hiding the item works better than leaving it out of the menu table: the item still exists in every session, so the menu tests can describe it and trigger it by name. To call waylandSession here, I am moving it out of the Wayland notice code into its own core header, core/WaylandSession.h, which the notice header re-includes. The notice texts change to point to "Recallo Help > Keyboard Shortcuts…".

Visibility is checked once, when the action is built, so a panel created under XDG_SESSION_TYPE=wayland keeps the item. The menu description test needs to mark hidden items, and its enabled check has to allow for them. It should also pin that triggering the item twice leaves one visible KeyboardShortcuts window titled "Keyboard Shortcuts". I still need to check that menuCommand sends the name to that window.